The app can only reach the Stravik logger over TCP. Some loggers sit on a serial line, so there is no way to record from them today. Add a "Serial Port Options" dialog that lets the user pick a port and baud rate, and connect through it. The dialog should preselect the last port and rate used when they are still available.

Right now the view can connect only through OnFromStravik, which builds TcpOptions from the stored address and port. The connection label is hard-coded as "Stravik: connecting/connected/failed". To add serial I need a dialog that lists ports and baud rates. The choice of what to preselect is pure logic, so I'm putting it in the view rules header and keeping it out of the Qt dialog, where it can be unit-tested. The rule is simple. If the stored port is in the list, use its index, otherwise use 0. If the stored baud is one of 9600, 14400, 19200, 38400 or 57600, use it, otherwise use 19200. An empty port list still gives index 0, and the dialog will have to cope with that.

Around this, the view needs OnFromSerial and ConnectSerial. The label text should be shared through a helper that remembers the source name. The app needs a command handler for the new command, and it should be disabled while connected, the same as the TCP one. The test should check three cases: a matched port and baud, an unknown port with an unsupported 115200 falling back to 0 and 19200, and empty inputs.